The device window's RDS text fields (PS, PTYN, DPS and the radio-text grid cells) run on their own edit widget, separate from the shared RDS line edit the event editor uses. Both filter typed and pasted characters against the code table, but the logic lives in two places, and the two paste behaviours can drift apart. I want one widget to serve both places. The device window should keep its paste behaviour: leave the clipboard unchanged, refuse the paste when no table is selected, and turn line breaks into blanks.

The radio-text grid delegate currently builds a TDeviceRdsEdit for the text column. It gives the edit the grid's table source and forwards its KeyRefused signal to the grid's FOnKeyRefused callback. In setModelData it casts back to TDeviceRdsEdit to read the text, then stores the selected table under TableRole. The shared TRdsLineEdit now has a signal-based KeyRefused, a settable table source and a paste rule. That lets the device-specific class go away, as long as the device paste differences are expressed as a rule. I'd rather give the shared class a rule struct than subclass it again, because the only differences are clipboard cleaning, needing a table and line-break handling. A subclass would keep the duplication alive.

In the delegate I construct a TRdsLineEdit and call SetPasteRule(DevicePasteRule) before anything else. I switch the connect and the static_cast to TRdsLineEdit and include its header. The grid's key-refused callback type has to change to take TRdsLineEdit*, and TDeviceForm's fields, its KeyRefused slot and its BuildValuesTab factory move to the new class in step. Tests should check that a paste with no table inserts nothing (PasteText with -1 returns empty). They should check that unsupported characters become "?" on both the keyboard and the context-menu paste, that the clipboard text stays unchanged, and that the fields don't accept drops.